The sender only checks the server's certificate when the user remembers to pass --verify-cert. Users expect the check to happen by default, with an explicit --insecure switch to skip it. A --verbose option for more detailed output is also wanted.

Today the option table has a "verify-cert" entry that sets options.verifyCertificate to true. SendOptions starts that field at false, so every run skips certificate checking unless the user asks for it. I will make true the default in SendOptions and replace the opt-in entry with an "insecure" entry that clears the field. This follows the existing "no-tls" entry, which also turns off something that is on by default. I am not keeping "verify-cert" as a harmless alias. A flag that does nothing invites confusion. Scripts that still pass it probably fail now, depending on how the parser handles unknown names, so I still need to check that path. "verify-status" stays opt-in, and I should check how it behaves when "insecure" is also given.

The "verbose" entry is a plain boolean in SendOptions that defaults to false. I still need to find where the sender reads it. The help text needs updating for both flags. Tests should check four things: verifyCertificate is true when no flags are given, --insecure makes it false, --verbose sets verbose, and --verify-cert is rejected.